The read buffer limit we set on each network reply does not hold for requests that send a body, such as POST. There, a fast server sending an endless answer can make Qt pile up hundreds of megabytes before our size limit sees the bytes and cuts the load. The bound should hold for every request, whatever its method, so that memory stays small while the size limit does its work.

In WebBrowser::Start, right after creating the reply, we call setReadBufferSize(256 * 1024). The idea is that Qt holds only that much unread data, so the size limit in the readyRead path sees every byte, decoded, as it arrives. But Qt passes this bound on to its network thread only after the request has started there. A request with a body starts from the event loop, after our call, so the bound is probably lost for POST. I keep the immediate call because it covers the requests that have already started. I add a second setReadBufferSize on the reply, queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs behind the start. Tying the lambda to the reply means it is dropped if the reply goes away first. The value moves into a named constant so the two calls cannot drift apart.

One gap is left. Over plain HTTP without a proxy, Qt reads one chunk of a chunked answer for as long as the socket has data. Such a chunk is still cut by the size limit once it arrives, and the comment should say so. A test should serve an endless answer to a POST and check that memory stays near the buffer size and that the load is cut.